The real-print test sends only the card sheet to the installed CUPS PDF queue. Printing the mini-CV page from the mini-CV editor is never tried against a real print system. That page is landscape with three CVs side by side, and a wrong turn on the way to paper would go unnoticed. I want a test that loads the demo CV, prints it in colour through the PDF queue and checks the resulting page. All three CV places must show their orange frames, whichever way the print system turned the page. Like the sheet test, it skips when no PDF queue is installed.

Today `sheetReachesThePdfPrinter` does everything inline. It builds a `PrintChoice` from the queue's index in the installed printers and sets copies to 1. It triggers the main window's colour print action and rejects any error message. Then it polls `pdfsSince` every 250 ms for up to 60 seconds and checks the file starts with "%PDF-". It renders the page with pdftoppm at 20 dpi, counts non-white pixels in the upper-left quarter, and finally deletes the produced files. The comment explains the rendering: the print system turns text into outlines, so the page has to be looked at, not read.

A second test for the mini-CV would need almost all of that again. Copying it would double a fiddly polling and rendering block, so I want to lift the shared parts into the anonymous namespace. `printedPage(since)` waits, checks the header, renders, always removes the files, and returns a null image if anything failed. `countPixels` counts pixels in a rectangle that satisfy a predicate. `inked` and `orange` are those predicates, and `choiceOf(queue)` builds the print choice. With these, the sheet test reduces to its assertions while its threshold stays the same: more than a sixteenth of the page inked in the upper-left quarter.

Returning a null image on any failure loses one distinction. The old code told "no file" apart from "bad header" with separate QVERIFYs. Now both become one message about no page within a minute. I accept that. The header check still guards the pdftoppm call, and the deletion of files now happens even when the check fails, which the old early-return QVERIFYs skipped.

For the mini-CV test I start the fixture with the Qt printer service and trigger `editMiniCvAction`. I fetch the editor with `miniCvEditor()` and load examples/cv-demo.vk4 silently through `readMiniCvIntoEditor`. Then I answer the print dialog with the choice and trigger the editor's `printColourAction`. Neither `MiniCvEditorWindow.h` nor `MiniCvFileCommands.h` is included yet, so both have to be. I still need to confirm that the demo file path is reachable from `VOKIRA_TEST_DATA` and that `miniCvEditor()` is visible from the test.

The page is landscape, but CUPS may put it on portrait paper. If the rendered image is taller than wide, I rotate it by 90 degrees. Rotating the wrong way would only reverse the order of the three places, and each is checked alike. I split the width into thirds and inset each rectangle by 2 pixels to stay clear of borders and rounding. Each place must hold orange pixels over more than a quarter of its area. The orange predicate is deliberately loose: red above 220, green between 150 and 215, blue below 170. That allows for colour shifts through PDF conversion and 20 dpi antialiasing. The quarter threshold presumes the frames fill much of each CV at this resolution. This is probably right for the demo's design, but it needs a check on a real run.

The test pins down that three frames appear side by side along the long edge. A page printed portrait-scaled, cropped, or with fewer than three CVs would fail in at least one place. Failure messages name the place and its count so that tuning stays possible. Like the sheet test, it skips when `pdfQueue()` finds nothing.